The replay test that plays a game under each setting and replays it never really tests wait mode. Every press comes 0 to 60 ms before its note, so the song never reaches a note unpressed and never stops to wait. Replaying a game in which the song held still is therefore not covered. I want the wait-mode case to play notes late, so the song stops at each note until it is pressed. The replay must still reproduce that game exactly, because holding at a note is what sets wait mode apart.

Today PlayToTheEnd builds a list of presses from the song's note positions. The first `pressed` notes each get a press at the note time minus `(index * 13) % 61` ms. The loop sends a press once `scene->GetLatency().JudgedPosition(play.now + 1)` reaches that time. Every setting uses this same early schedule, including "wait mode" with all 40 notes pressed. The song always gets its key before the note, so the path where wait mode stops the song and stays put is never recorded or replayed.

Shifting the presses later looks like the obvious fix, but on its own it hangs the test. In wait mode the judged position stops at the unpressed note, so it never reaches a target set after that note. The loop would wait on a position that cannot move until the key comes, and would run until the 60000 ms cap. So the helper needs a second trigger besides the position: it has to notice that the song has stopped and press anyway.

I will give PlayToTheEnd a `late` argument that defaults to 0 and is added to every press time. I will also keep a `standing` counter and the `last` judged position, starting from INT_MIN so the first reading never counts as standing. Each turn of the loop the counter goes up if the position equals `last` and goes back to 0 otherwise. The next press fires when the position reaches its time or the counter reaches 100. The counter goes back to 0 after every press sent, so each stop needs its own 100 turns. Each turn probably moves the clock by 1 ms through `PressAtClock(play.now + 1, ...)`, so 100 turns is roughly 100 ms of standing still. I track a repeated position rather than checking for wait mode itself, so the helper stays blind to settings and only reacts to what the scene shows.

For the "wait mode" entry I choose 80 ms late. With an offset of up to 60 ms early, a press then lands between 20 and 80 ms after its note. That is always after the note, so the song should stop at every note before the press comes. Presses that fire through the standing rule come later than planned. That is fine, because the replay only has to match what the live game recorded.

There is one edge case to check. The standing rule applies to every setting, not just wait mode. If the judged position stays the same for 100 turns in another mode, for example during a lead-in before the song starts moving, a press could fire too early. That would change the live game, though the replay should still match it. I still need to check that the other settings never hold still that long. The rest of the work is mechanical. `Setting` gets a `late` field placed after `pressed`, and every entry in the table needs a value, which is 0 everywhere except wait mode. The call site passes `setting.late`, and the file includes <climits> for INT_MIN.

What the test should pin down is that a wait-mode game with held stops replays to the same result as the live run: the same seen state, the same failure flag, and one kept replay. It should also still end before the 60000 ms cap. The other settings should behave as before, since with `late` at 0 their presses keep their old times.